The test files each carry their own helpers for temporary folders, for writing and reading raw bytes, and in one case for building WAV files. These copies differ slightly and drift apart. The tests should share one set of file helpers, so that every test makes and fills a scratch folder the same way.

The font test makes a temporary folder with a local TempDir, then calls an unqualified write_bytes to drop a junk file. TempDir and write_bytes probably live in a helper that this file, or a header next to it, defines for itself. The pixmap tests lean on the same kind of helpers. The sound test instead calls mkdtemp by hand and removes the folder again with delete_dir. Each file has grown its own copy, and that is what I want to remove.

Shared support headers now give support::TempFolder and support::write_bytes. In this file I only swap those names in and leave load_font and select_font exactly as they are. TempFolder still has to offer file() returning a path, the way TempDir does. write_bytes still has to accept a std::vector<uint8_t> and return a bool for ASSERT_TRUE. I also need to check whether the old local helper is still defined or included here. If it is, it should go, because two definitions would either clash or leave dead code behind. No new assertions are needed: the existing ones already check that a missing file and a junk file both load as null.